When a COMn environment variable names a device by its bare name, such as "null", the serial library opens it under /dev. `--list-ports` should show the path that will actually be opened, for example "/dev/null", and check whether that path exists. It should not treat the bare name as a file path. Otherwise the listing can mislead someone setting up a port.

Separately, the test that paces a reply at 9600 baud against `--quiet` uses a tight quiet time. That test should hold up on a busy machine. When the collect run fails, the test should show its error output.

In the CSV test, the row "paced at 9600 baud, longer than --quiet" runs with default records and a quiet time of 250. Its comment says the reply takes 1.6 s, over six times the quiet time. The point is that the quiet time runs from the last character, not the first. The weakness is that 250 ms of silence is short enough for a loaded machine's scheduling to fake a gap. I could relax the check, but that would lose what the test is for. So I keep the shape and scale it up: `--records 100` gives a reply of about 4.4 s, and a quiet time of 1000 keeps it over four times the quiet time. The expected count becomes 100. I will update the comment to say why the quiet time is a second.

When this test fails today, `QCOMPARE` on `r.status` prints only the two numbers. I will turn it into a `QVERIFY2` that passes `r.err`, so the tool's own message shows up in the test log.

For `--list-ports`, the listing should resolve the value the way Qt's serial port resolves a port name: a value that is not a path gets /dev prefixed. The resolving code on the collect side still needs a look. It probably tests the raw string against the working directory. Values that already contain a slash, such as the pty slave path and a temp path, must keep printing unchanged. The existing COM2 and COM3 assertions pin that down. In `listPorts` I will add `QZ7310_COM4=null` and expect the line "  COM4  /dev/null (from QZ7310_COM4): exists". /dev/null always exists, so that line makes a steady check that both the displayed path and the existence test use the resolved name.